When the recursive mutex behind a Lock cannot be set up, today nothing notices. Every acquire and release then fails quietly, and code that believes it is guarded runs unguarded. Owners of a lock need a way to tell that it was never really created, so they can replace it or do without it. They also need to know when a particular acquisition did not take hold. A guard that never got the lock must not give it back.

Right now the Lock constructor calls pthread_mutexattr_init, pthread_mutexattr_settype with PTHREAD_MUTEX_RECURSIVE, and pthread_mutex_init, and ignores every return value. A comment even admits that failure leaves the guarded code running unguarded. acquire and release return void, so neither the Lock nor ScopedLock can report that locking failed. ScopedLock keeps whatever pointer it is handed and acquires it blindly. Its destructor probably releases that same pointer, which would mean unlocking a mutex that was never held.

I'll record success in a new made flag, set only after all three calls succeed. If the attribute init fails there is nothing to undo. If settype or mutex init fails, I destroy the attributes before returning. The destructor skips teardown when made is false, because destroying an uninitialised mutex is undefined. acquire now returns bool: false if the lock was not made or if pthread_mutex_lock refuses. release becomes a no-op on an unmade lock. I treat a failed settype as failure rather than falling back to a default mutex, because the file layer re-enters its lock and a non-recursive mutex would deadlock it. ScopedLock stores the pointer only after acquire succeeds, so a null lock, an unmade lock or a refused acquire all leave it holding nothing and releasing nothing.

The header comments need the same wording. Callers of acquire still need a look to see whether they should check its result. A test should pin down that a made lock reports true and can be taken recursively, and that a ScopedLock over a lock whose acquire fails does not unlock on destruction.